The sound device ignores the user's registry settings. It always plays effects at full volume and opens 16-bit stereo PCM at 44100 Hz, whatever the user chose. It should use the stored effects volume and wave format, and keep those defaults only when no settings have been loaded.

Right now FxVolumeSetting returns a fixed 255 and WaveFormatSetting returns a fixed PCM format: 2 channels, 44100 samples per second, 176400 bytes per second, block align 4, 16 bits. The comment says these are defaults held until the settings module keeps the values. The settings module now has homes for them. SystemState carries fxVolume, and ApplicationRecord carries a WAVEFORMATEX waveFormat. So each function should read the real value. The movie settings are being wired the same way, with a null check on g_SystemState.

There are two edge cases. First, g_SystemState may be null before the settings load, so the volume falls back to 255. Second, waveFormat is a plain global record, so it may still be zeroed. A zero nSamplesPerSec marks that "not set yet" case, and the old literal format is the fallback. fxVolume is int32_t, so I cast it to uint32_t.

A test should pin four cases:
- null g_SystemState gives 255;
- a set fxVolume is passed through;
- a zeroed waveFormat gives the default format;
- a populated waveFormat is returned unchanged.